Pasting through the NumberBox right-click menu sometimes skips our own paste handling and inserts the clipboard text unfiltered. On some Qt 6 versions the menu's paste entry is not found, so the custom PasteText path never runs. Context-menu paste should behave the same as our normal paste on every Qt 6.

Right now contextMenuEvent builds the standard menu and looks for a child action whose object name is "edit-paste". If that lookup succeeds, it disconnects the action's triggered signal and reroutes it to PasteText with the clipboard text. That only works when Qt assigns that object name, which the comment says Qt does. On older Qt 6 releases the action probably has no such name. The lookup then returns null, and the stock QLineEdit paste runs unchanged.

I'll go through menu->actions() and accept an action that either carries the "edit-paste" name or whose text, cut at the tab before any shortcut, equals QCoreApplication::translate("QLineEdit", "&Paste"). Translating the caption makes the match follow the user's locale instead of a hard-coded English string. Splitting on the tab handles a shortcut suffix. Checking both conditions in one loop means we never rewire the same action twice.

A test should open the menu, trigger Paste, and check that PasteText's filtering is applied.